The pre-scan counts a `{` or `}` inside a text or character literal as a real brace. A literal such as "}" inside a function body then throws off the nesting. The result is false unbalanced-brace errors or a misread program structure. Only real brace tokens should affect nesting.

Today `Prescan` reads each token with `ScanToken`. While `depth` is above zero, it adjusts the depth whenever `t.first` is '{' or '}', whatever the token kind. A literal token whose first character is a brace therefore changes the depth as if it were a real brace. Past that point the pre-scan can raise `UnbalancedBraces` at the end, or treat tokens inside a body as top level. A `KwVar` check follows at top level, so a stray `var` could then be taken for a top-level declaration. `SkipBlock` is being rewritten with the same rule. It counts depth only when the token kind is `TokenKind::Block` and reads with `ScanSkippedToken`. I want `Prescan` to agree with it, so that both readers see the same structure.

I use `TokenKind::Block` plus `t.first` to choose +1 or -1. Checking the kind is more reliable than guessing from characters. The top-level handling and the end-of-input `UnbalancedBraces` check do not change. Tests should cover a function body that holds "{" or '}' literals, with more functions or vars after it. The pre-scan must not report an imbalance, and later definitions must still be found.